With headphones on, or in a room where the echo canceller cannot find the playback's delay, the built-in synthesizer's drone and clicks can still reach the pitch tracker and be taken for the player. Its notes should be told apart from the player's there, as an external output's already are.

Today MayBeThePlayer first refuses notes in the canceller's first moments. It believes everything when there is no active canceller or the synth is silent. Otherwise it asks for Settled() and a level no more than kPlayerUnderTheEchoDb below EchoPeakDb(). Settled() is also true when unheard_ reaches kUnheardMeasurements without settled_, meaning the microphone never heard the playback. In that case EchoPeakDb() says nothing useful, and whatever leaks through the synthesizer passes as the player. I am adding FoundNoEcho() to pick out that case. In it I want to use the pitch-and-level learning OwnSoundGuard already does for external outputs. IsPlayer gets a source parameter that defaults to Output, so existing callers stay as they are.

The guard learns from readings, so I call it before any early return. Every reading has to pass through it, or its learnt levels go stale. That means the guard must outlive single calls. The listen window holds one synthGuard_, and the test harness holds one too. A test should pin down that a synth note with no echo found is rejected once learnt, and that a louder player at the same pitch still passes. The bench gains a drone-and-clicks phase to measure what the capture thread costs.